Writing sorted columns back to their shots currently copies the values unchanged. The sorting stage's per-column corrections therefore have to be built and stored for the whole width × shots block before the write-back. Instead, the write-back should subtract each column's corrections as that column is restored. This avoids holding all the corrections in memory at once.

PutBackColumns today takes the sorted values, the order permutation, the shots and width, and a scratch block. For each column j it writes rows[order[j * shots + r] * width + j] = values[j * shots + r]. Any correction the sorting stage wants applied has to be computed whole beforehand, a full width × shots array, just to be subtracted. I want the subtraction to happen per column instead. The caller supplies a callable that fills less[0, shots) for column j, and the routine writes values minus less[r]. A std::function<void(int, double*)> defaulted to empty keeps every existing call site compiling and behaving as plain copy-back. That matters more than the small per-column call cost. A template parameter would push the implementation into the header.

The implementation needs a per-column buffer of shots doubles, probably reusing or extending the scratch block. The buffer is filled only when corrections is non-empty. The header now also needs <functional>. Callers that currently build the full correction array need a look so they can switch to the callback. A test should pin down two things. Without a callback, the output is identical to today's. With a callback, each entry equals value minus less[r] at the permuted row, for every column.